Three tests, covering the websocket bridge, the SSE bridge and the MCP HTTP transport, each repeat the same long sequence: start a connect against a silent server, close it, and check how the connect ends. The copies drift apart easily. Each test should state only what is specific to it, so the shared expectation lives in one place.

Today ACloseEndsAConnectWhoseServerNeverAnswers in the websocket suite runs ws_connect on a std::async thread. It waits until the SilentServer sees one connection, then invokes ws_close and expects a null ok result. It then gives the pending connect 10 seconds to become ready, expects "websocket error: Operation canceled", and waits for the server to see the socket closed. The SSE test and the HostileServers HTTP test run the same steps. Only the command names, the arguments and the rejection text differ.

I'll put a shared inline helper next to SilentServer in the test support header. It takes the bridge, the server, the connect and close command names, their JSON args and the expected rejection. That header then needs future, string, nlohmann json and the bridge support header.

One thing to watch: the gtest ASSERTs inside the helper only return from the helper, not from the test. So after a failed wait, the websocket test still goes on to check the late ws_send. That check only adds noise, so it is acceptable.

The HostileServers test currently goes through its own connect wrapper. There it has to pass mcp_connect with the sessionId and transport args directly, which probably matches what the wrapper sends, but that needs a look. The assertions after the helper, such as "no such connection", stay in each test.